Receiving large frames, such as the product's 1 MiB chunks, writes to disk far more slowly than it should on virtual machines that report free pages to the host. Incoming file data should be written at normal speed no matter how large each frame is.

Today writeAll hands the whole remaining buffer to pwrite in one call and loops only on short writes and EINTR. So a 1 MiB frame goes to the kernel as a single 1 MiB write. The page cache backs a write with folios as large as the write. On a VM with free page reporting, folios that large come from the big free blocks the guest has handed back to the host, so the first touch of every page faults in the host. That costs several times more than writes of a few hundred KiB, which draw on smaller blocks.

The fix stays inside the loop. Each pwrite is capped at a fixed piece size (I'll use 256 KiB), while the offset and done accounting is left as it is. Frame sizes and callers don't change, and this beats shrinking chunks at the protocol level. EINTR and short writes still retry from `done`. A test should move frames of the product's size that span several pieces, including odd and exact-chunk sizes, and check that the files arrive byte for byte.